The credits wallet popover and the header pill each choose their health light's colour with their own copy of the same status-to-colour mapping. The two should share one mapping, so that a future change to the health colours reaches both places and they cannot drift apart.

Right now the wallet popover has a file-local healthColor in its anonymous namespace. VexoCreditsHeaderPill::dotColor repeats the same switch: healthy gives success, warning gives warning, critical gives danger, and disconnected falls through to textMuted. Both read store_->healthStatus(), so they are plain duplicates. The view-parts header already holds the small shared helpers for the credits views, such as symbolLabel, setSymbol and passClicksThrough. It is the natural place to declare healthColor in the VexoCreditsViewParts namespace. The header then needs VexoCreditsAccount.h for VexoCreditsHealthStatus.

The definition goes in the view-parts source next to the other shared pieces. I delete the popover's local copy and have it call the namespaced function. I keep dotColor on the pill, because its paint code probably calls it, but it becomes a one-line delegate. borderColor also switches on health and stays as it is, since its colours are its own. The falls-through default still maps disconnected, and any status not handled, to textMuted. A test should check that each of the four statuses maps to its token.